Several bitmaps in the map tools are held through raw owning pointers with manual delete, including the plotsmith's sketch bitmap and the picture returned by the whole-map renderer. Callers have to remember to free them, and an early exit or a missed delete leaks memory. Ownership should be automatic and should show in the types.

Right now TUVOPlotsmith keeps SketchBitmap as a raw TBitmap pointer. The resize handler deletes it and news a replacement, and the destructor deletes it again. RenderWholeMapPicture returns a TBitmap* that the caller owns, and RenderMissingTileImages frees it by hand after saving it. That works, but only as long as every path reaches the delete, and a leak here goes unnoticed. The header comment "the caller owns it" is the only thing that records the contract.

I'm switching SketchBitmap to a std::unique_ptr<TBitmap>, which needs <memory> in the header. In the resize handler a single make_unique assignment replaces the delete/new pair, and the destructor's delete goes away. RenderWholeMapPicture, and DrawWholeMap underneath it, return unique_ptr. In RenderMissingTileImages I bind the result to a const unique_ptr, so the null check and SaveToFile stay as they are and the bitmap is freed at the end of each loop pass. MapBuffer still gets a non-owning .get() inside DrawWholeMap. Other uses of SketchBitmap that expect a raw pointer probably need .get() and should be checked. Leak and double-free checking under a sanitizer would confirm the result better than a unit test can, along with a run that saves a tile that renders fine and one that fails.